The development core today is a one-shot loader. It takes a single library path, looks up one hard-wired entry point, prints the plugin's name, API version and memory figures, and exits. It cannot exercise a plugin's behaviour at all. I want it to be a real command-line program. `devcore run` should play one or more scenario files around plugin libraries: those a scenario names plus any given with `--plugin`. It should report PASS or FAIL per file, show what was expected against what was got, and with `-v` tell the whole story. The exit status should let scripts and CI tell passing, failing and misuse apart. `devcore --help` should explain the commands.

Right now main insists on exactly one argument and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up the symbol load_kiv_player_level_up, so only one particular plugin can ever be loaded. It fills a PluginLoadBlock claiming core API 18.0.0, calls the loader, and treats a null entryTable as a refusal. After printing the short name and version, it reads PluginMemoryStats, calls Destroy and closes the library. That proves a library loads and nothing more. It cannot send a request, deliver an event or compare a response with an expectation, and it handles exactly one plugin.

The test core has grown to cover all of that. It loads plugins from libraries and keeps several of them, destroying them newest first. It carries events between plugins and calls plugin functions by method and path, returning a CallResult. There is also a scenario reader, a player and a checker that turns differences into expected-against-got mismatches. So the program no longer needs its own dlopen code. I drop it rather than keep it beside the test core. Two copies of the loading contract would drift apart, and the hard-coded symbol name is exactly what has to go.

I keep main thin. It splits argv into string_views, dispatches on the first word and hands everything else to ReadScenario and PlayScenario with a PlayOptions. That keeps the real behaviour in the library, where tests can reach it without spawning a process. The run command collects plugin paths from both `--plugin PATH` and `--plugin=PATH`. `-v` or `--verbose` installs a story callback that prints each line. Any other argument starting with a dash is rejected, and the rest are scenario files. Usage errors go to stderr with the synopsis and a hint to use --help, and return 2. A failed scenario gives 1 and an all-passing run gives 0.

Edge cases need care. `--plugin` as the last argument must be an error, not a read past the end. Running with no files must also be a usage error. A scenario that fails to read prints the reader's message and counts as FAIL without being played. A PASS line carries the step count with the right singular or plural. With the story on, a blank line separates it from the verdict. The summary line only appears when more than one file ran. I flush with endl after each verdict so output interleaves sanely with whatever the player writes.

Serve is described in the synopsis and help text, but its implementation belongs to a separate serve module that still needs writing. For now I only leave a note where its option parsing will go. Until then, `devcore serve` falls through to the unknown-command path, and that needs to be closed when serve lands. The build probably needs the new scenario sources linked into the program, and any script calling the old single-argument form has to be updated to the run form.

Tests should pin down several things:
- the three exit codes;
- that usage errors go to stderr while verdicts go to stdout;
- that both --plugin spellings reach the options;
- the PASS/FAIL line format, including the step count;
- that the "N of M scenarios passed" summary appears only for several files;
- that an unreadable file is reported as FAIL with its error rather than aborting the remaining files.